The archive statistics scan reads every record file in full, curve points included, even though its rows show only the description (serial number, profile, operator, state, end time). Over many day folders this wastes time. The scan should read only what the rows need, while records without a curve still count.

Today REF_TEST::LoadFromFile clears the record and hands the whole file to LoadParts, which reads the "TEST" section, then "PROFILE", then "CURDATA" into Curve. TExpThread::ScanEntries calls it for every record in range, so each statistics row parses the whole point list. I will split LoadParts so that a head-only part reads just "TEST" and "PROFILE", and LoadParts calls that part before the curve. A new REF_TEST method will parse only the head bytes, which ReadRecordHead returns, through a new TFastIniFile constructor that takes content. TFastIniFile's loading code gets a parse step that both constructors share. A missing file still returns false. If the head lacks either section, for example because the description comes after the curve, I will fall back to parsing the whole file. The curve then simply goes unread.

The scan switches to the head load. It probably also needs its own copies of the row strings, since Ref is reused. A test should check, for varied fixtures, that a head load saves the same as a full load with the curve cleared, with Curve.Count() zero. The statistics rows should also still include a record that has no curve.